On the SDL build the viewer reads its command line and opens files only through narrow text. A map path in a non-Latin script can come through as '?' and fail to open. Names in any script should reach the file system intact, including bytes that are not valid UTF-8.

Today the SDL layer state keeps windows, the quit code and the last error, but not the command line. The file functions are the narrow CreateFileA and GetFileAttributesA forms and hand the name straight to open and stat. WinMain takes its LPSTR command line, which on Windows turns characters outside the code page into '?'. To get the same behaviour on both systems, the viewer should read GetCommandLineW and use the W file, message box and FormatMessage calls. The layer then needs to keep the command line as zero-terminated UTF-16, and it needs a conversion in each direction. A plain UTF-8 decode would lose file names that are not UTF-8, so I carry any such stray byte as a lone surrogate from U+DC80 to U+DCFF and restore it on the way back.

The header declares rememberCommandLine, wideName and narrowName. The conversions themselves probably belong in a separate text-conversion source. The layer also needs WCHAR typed as char16_t, plus CP_ACP, CP_UTF8 and MAX_PATH. Tests should check that wideName and narrowName round-trip invalid bytes, that GetCommandLineW is terminated, and that GetFullPathNameW reports the size it needs when the buffer is too small.